The UTM test fixture in the coordinates tests builds its DEM header by writing raw padded strings at hard-coded byte offsets (156 for the planimetric system, 890 for the horizontal datum). That is hard to read and easy to get wrong. It should say what it sets in named terms, like the existing zone and elevation-range setters. One unbraced single-line assertion should also be tidied.

Right now `utmDem` calls `dem.put(156, "     1")` to mark the header as UTM, then `put(890, ...)` with the datum number, hand-padded by inserting one leading space. The offsets and padding widths only make sense if you already know the header layout. The same builder already offers `zone(10)` and `elevationRange(0, 1000)`, so I'll use named setters for the other two fields as well, `planimetric(1)` and `horizontalDatum(datum)`. I'll keep the chain order the same. These setters probably need to be added to the fixture's `DemFile` builder with the same offsets and field widths. Field-width formatting belongs there, so a multi-digit datum can't be mis-padded here. I need to check that they write exactly the bytes the old `put` calls wrote. If they do, every test using `utmDem` should behave the same, and those tests pin the change down.

Separately, in `EveryBadInputIsNamedWithStatusOne`, the `if (!c.said.empty()) EXPECT_EQ(...)` statement gets braces. An unbraced `if` around a gtest macro can trip dangling-else warnings. Behaviour is unchanged.